Several bonus features save the base reel window and reel positions before they change the reels. Each one does it with its own hand-written copy loop, and some also clear the marked wins. These copies can drift apart from each other and from RestoreSavedReels. One shared way to keep the reels, with or without clearing the wins, is wanted so that every feature gives the same base window back.

Right now StartFreeSpins copies reelWindow and reelPositions into savedReelWindow and savedReelPositions for every reel and row. It then zeroes winCells, lineSymbol and lineRunLength and calls BeginFreeSpinRound. The TNT ball entry has the same copy-and-clear written inline. The VeduzoriZezo, VuzuVivi and RevovUredud bonuses copy only the reels, and VuzuVivi also fills bonusWindow from the same loop. I will split this into two members. SaveReels does the plain copy. SaveReelsClearingWins calls SaveReels and then clears the three win arrays. StartFreeSpins becomes SaveReelsClearingWins followed by BeginFreeSpinRound. I keep two helpers rather than one with a flag because some features must keep the wins marked.

In the other machines the inline loops are replaced by these calls. VuzuVivi copies savedReelWindow into bonusWindow after saving. A test should check that each feature restores the same window and positions as before. It should also check that the wins are cleared only where they were cleared before.